The mesh buffer code reaches animation frame compression through a concrete class in the def-types cache header. That ties the low-level buffer layer to a higher-level unit. Buffer push and decompress paths should get compression through the context layer instead, so the layers stay apart and the implementation can be swapped without touching mesh buffers.

Today TMeshBufferObject includes "Korvane.DefTypes.Cache.h" and uses it in two places. PushData calls TAnimationFrameCompression::SetSourceStream to fill its temporary stream, and Decompress calls TAnimationFrameCompression::Decompress on the stored compressed stream. Both are static calls on a def-types class, so this buffer code depends upward on the defs layer. The related work adds a context-level frame compression interface. TAnimationDef::CacheFrame is moving to it too, reaching it through FrameCompression() as an IFrameCompression reference. I will do the same here: include "Korvane.Context.FrameCompression.h" and call FrameCompression().SetSourceStream and FrameCompression().Decompress with the same arguments.

The behaviour around those calls stays as it is. The stream is still reset to position and size zero before filling. Missing compressed data still throws before any decompression. The compressed stream is still rewound first. One thing needs checking: something must register an implementation behind FrameCompression() before any mesh buffer is pushed or decompressed, probably during defs unit initialization. A test should round-trip a compressed vertex component through Decompress and a PushData of a vertex buffer. Both should give the same bytes as before.